The converter benchmark measures DVD, VCD and AVI against the ffmpeg command line, but not the new MP4 output (H.264), so we cannot tell whether MP4 albums keep up with ffmpeg. That comparison is only fair if ffmpeg is given the same x264 preset, quality factor, peak rate, profile, level and colour matrix. The MP4 muxer also keeps every frame's index until the end, so its memory over long albums needs checking too. Per-frame CPU time would help on a shared machine. Finally, it should be possible to run just the kinds named on the command line, or only the memory checks.

Today the benchmark encodes 250 generated 1920 × 1080 frames for three kinds (DVD, VCD, AVI), ours and ffmpeg each in its own child process. `ffmpegArguments` always builds a fixed command: `-sws_flags bicubic -s WxH`, the pixel format, codec, two threads, `-b:v`, `-g` and `-bf`, plus max rate and buffer size when set. It then reports fps, file size, peak RSS and luma PSNR, and runs one memory check on VCD at 1× and 4× the frames. That was enough while every kind was a fixed-bit-rate MPEG with the untagged BT.601 matrix. The MP4 kind in `VideoSettings` breaks those assumptions. It uses a constant-quality factor, with `bitRate` probably left at 0. `maxBFrames` can be -1, meaning the preset decides. It has a preset, x264 params, profile and level, and it tags its colour matrix.

So I am making the ffmpeg command follow the settings instead of hard-coding them. `-b:v` is passed only when `bitRate > 0` and `-bf` only when `maxBFrames >= 0`. `-crf`, `-preset`, `-x264-params` and `-profile:v` are passed when set. `-level` is written as "4.0" from the integer 40, and `-movflags +faststart` is added when the profile wants fast start. For the tagged colour systems, plain `-s` would convert with swscale's default BT.601 matrix and leave the stream untagged. For those I scale through `-vf scale=...:out_color_matrix=...:out_range=tv`, using bt709 or bt601 to match the kind. I also add `-colorspace`, primaries and transfer set to bt709, and limited range, which is what our `setColours` writes. The untagged path keeps the old flags, so the MPEG kinds' commands carry the same flags as before, though `-g` now comes ahead of `-b:v`. Building the list with a small `add` helper keeps it readable.

PSNR also needs attention. `sourceLuma` scales straight to GRAY8, which is effectively the BT.601 luma. For a BT.709 stream that reference would be biased and the PSNR would look worse than it is. I will scale to YUV420P instead and, when the decoded frame says `AVCOL_SPC_BT709`, set the swscale coefficients to `SWS_CS_ITU709` through get/setColorspaceDetails. I keep the luma and throw away the chroma planes. The caller passes the frame's colorspace, so the MPEG kinds still use BT.601. Every kind is 4:2:0, so plane 0 stays the luma.

For CPU time, `waitChild` already gets the child's rusage. I will sum user and system time into `cpuSeconds` and print it per frame for both sides. The wall clock on a loaded machine drifts, and CPU per frame gives a steadier figure for our encoder's cost.

Selection works by prefix: each argument is matched against the start of the kind's name, so `MP4` picks "MP4 1080p". The memory loop covers VCD and MP4, since the MP4 muxer's index grows with the frame count. It also accepts the word `memory`. As a result, `bench_converter memory` skips every speed kind, because no name starts with "memory", and runs both memory checks. With no arguments everything runs, as before. Short and long file names now take the kind's ending so the MP4 run writes `.mp4`.

To check the work, I want ffmpeg to accept the generated MP4 command, and both files should decode with a BT.709 colorspace and come out at a similar PSNR. The MPEG kinds' PSNR should stay where it was. Comparing the 1× and 4× peak RSS for MP4 should show whether the index growth matters.